Our writer emits a register clocked on the inverted clock as a BLIF latch of type "fe", but the BLIF parser refuses "fe" as an unknown latch type. That means morv-fit cannot read back a file it wrote itself whenever the design has falling-edge flip-flops. The parser should accept "fe" and remember that the latch loads on the falling edge, keeping its initial value. Downstream, the reader should build such a register with an inverted clock. Latch types we still do not support must keep failing with the line number.

Today the latch parser accepts "re" but rejects "fe" with an error that quotes the type. The existing test shows this: a ".latch a y fe b 0" after a continuation line fails on physical line 5 with "'fe'". The writer, though, chooses "fe" for a register on the inverted clock, so writing and then reading a file breaks. The fix belongs in the parser. Making the writer spell falling edges some other way would not help, because "fe" is the standard BLIF name for that edge and other tools read it.

The parsed latch needs a new field, m_clock_falling. It is false for "re" and true for "fe". The init field must work exactly as it does for "re": 1 stays 1, and "2" (don't care) or "3" (unknown) still read as 0. The netlist reader then has to invert the clock input for such a latch, the same way it already does for a gate-level negative-edge flip-flop. With power-up 1 the reader probably wraps the register in inverters, so I need to check that the inverted clock lands on the inner register and not on a wrapper. Other types, such as "al", must still be errors, and the reported line must stay the physical line when an earlier line was joined by a continuation.

In the parser test I add a fourth latch, "q4 fe clk 1", and a matching output. That pushes the cover onto line 11. The test should check that latch 0 is not falling, that latch 3 is falling with init 1, and that "al" still fails on line 5. Round-trip tests elsewhere should count the "fe" lines after each pass and, where ABC is available, prove the two outputs equivalent.